Arrays of an NcML aggregation served from its member files get no fast encoded path today. A plain classic file's fixed variables can be streamed as their values lie on disk, but an aggregation's arrays are always decoded into memory and then re-encoded, even when every member is a classic file holding the values in the same byte layout. Large joined boxes pay for a full decode and copy for nothing. Boxes an aggregation serves from classic members should go out the way a lone classic file's would. Record variables, non-classic members and arrays held in the aggregation's own image should read correctly as before.

Today `MemberReads::read` handles the two kinds of served origin itself. For a `member` origin it calls `read_nc_box` on the one member's variable. For a joined origin it calls `read_joined`, which splits the box along the outer dimension, works out each member's start, stride and count, and decodes each part into `out` at `k * inner`. That is the only way values leave the members, and it always decodes into a caller buffer. The arrays of an NcML data set never get an encoded reader of their own. A classic file's raw-run reader could serve a member's part directly, but nothing reaches it.

I want a second consumer of that same per-member split, and I don't want to copy the split logic. So I'm turning `read_joined` into `each_part`. It takes a callback `Part` that receives the member's `NcFile`, the member variable, the adjusted start, stride and count, and k, the part's first index along the box's outer dimension. The single-member case folds into it too, as one call with k zero and `outer_removed` 0, not joined. Then `read` becomes a thin user of it: it computes `inner_bytes` as n / count[0] times the value width and calls `read_nc_box` into `out + k * inner_bytes`. It returns early when n is zero, as it does now for the joined case. That also guards the division. The lookup that `check_members` does inline moves into `origin_of`, which returns null for a name the index lacks or one whose source is `own`. That way `check_members` and the new path agree on which arrays are served.

The new `write_encoded` takes an `Array` and a `Marshaller`. It declines by returning false, having written nothing, when the array is held in the image or its element type is not numeric or has no core width. Otherwise it builds an `NcVariable` from the array's name, type and dimension sizes, which `member_variable` needs. It sets `d_io_bytes` by the same `kLargeBoxBytes` rule `read` uses. For each part, if the member file has a raw reader, it asks `RawRunReader` for an encoded reader and tries it. The existing `encoded_reader` is keyed on an `Array` whose name and dims are the aggregation's, not the member's. So I add an overload that takes a name and a shape directly, and make the `Array` overload forward to it. The shape check also becomes a straight vector comparison. When there is no raw reader, or it declines (record variables, short runs, shape mismatch), I decode that part into a scratch buffer and call `put_values`. Mixed parts in one box are therefore fine.

Elsewhere, the per-file install that attaches encoded readers has to detect an NcML file and install a reader that forwards to `NcmlDataSet::write_encoded`. When that returns false, the array reads the usual way. `NcmlDataSet` needs the forwarding method, and the header needs `Array.h` and the new declarations.

On edge cases: a zero count in any dimension makes k zero, and `put_values` gets an empty run. A `member` origin still passes the member's own name to the raw reader through `o->member_name`. I should check that a raw-reader decline mid-box cannot leave partial output in the marshaller. The reader's contract should be that it writes nothing when it declines.

The test should run the cross-boundary boxes twice. The first pass uses record members with a small lat, so the decoded path is taken. The second uses fixed-size members with a large lat, so runs exceed the minimum and go out raw. The expected values in both passes are computed from which member and local index each aggregated time comes from.